Two loopback tests each carry their own copy of the logic that floods a peer socket with a long reply while sampling resident memory. Each also defines its own AddressSanitizer detection macro. These copies drift apart and are tedious to keep in step. The tests should share one implementation so that the memory-flatness checks stay consistent.

Today TestDownloadOverLoopback::endlessReplyKeepsMemoryFlat and TestFaults::endlessReply each build a refill lambda. The lambda writes chunks while bytesToWrite stays under two chunks and stops at a total. Once a warm-up threshold has been written, it records a baseline and a peak from residentBytes(). The two copies differ only in total size, chunk size, fill byte and warm-up: 256 MiB with 16 MiB warm-up in one, 1 GiB with 32 MiB in the other. Both tests also repeat the __has_feature(address_sanitizer) block. I'll move all of this into the shared helper header next to residentBytes(). The pump becomes a small QObject. It takes the socket, the total and the warm-up, connects to bytesWritten, and refills once in its constructor. It exposes finished(), baselineBytes() and highestBytes().

A QObject with a lambda would also work. The class ties the connection's lifetime to the stack object, though, so it cannot outlive the test's locals. The chunk is fixed at 256 KiB, which changes the faults test from 512 KiB. The reply head must still be written before the pump starts. The log line in the download test should now say "after 16 MiB" instead of "at the start". Both tests must still see CORVANE_UNDER_ASAN through the header.